Loading tags is slower than it should be when a folder holds many files. Every frame header is fetched from the stream several times: when a size reading is checked, the header where that reading lands is read; when the frame loop moves on to that spot, it reads the same header again. The id characters are also checked repeatedly. Each fetch moves the stream position back and forth. I want each stored frame header read once and reused by later checks and by the frame that takes it. Results must stay exactly as they are now.

Today PeekStoredFrameHeader saves the stream position, seeks to pos, peeks the bare header (6 bytes for 2.2, 10 for 2.3 and 2.4), falls back to a Read into a local copy, and then seeks back. It parses ID, Size and Flags out of those bytes and drops the bytes themselves. Lands calls it for every position a size reading might land on. When StoredFrameSize picks a reading, the frame loop later goes to that same position, and the frame reads its header from the stream again through ReadFrameHeader. So every header is read at least twice, and each peek costs two position changes even when the window reader already holds the bytes.

First, I want a positional peek that leaves the position alone. The file window reader can answer PeekAt(pos, count) straight from its cache, and Peek can become PeekAt at the current position. For other streams, TStream::PeekAt keeps the old behaviour: save the position, set it, Peek, restore it. In PeekStoredFrameHeader I try PeekAt first. Only when it returns null do I use the save, seek, Read, restore path with the local copy, so short or unbuffered streams still work.

Second, the header keeps its raw bytes. I copy Length bytes into the new Bytes array of TStoredFrameHeader, so FrameForHeader can skip h.Length bytes and hand them to TakeFrameHeader instead of reading them again. Third, LandsOnFrameBoundary and StoredFrameSize take an optional TLandingHeader* that receives the header read at the probed position. Its default is null, so existing callers still compile. Inside Lands I fill it only at the top level and pass nullptr to the recursive calls over a malformed run. Those deeper positions are not where the frame loop goes next.

There is an edge case. I write *landing as soon as the peek succeeds, before I know whether the position fits, and StoredFrameSize tries each reading in turn. So after a failed reading, landing may hold a header from a position where nothing landed, and a later reading can overwrite it. It can also be left untouched when the peek fails and IsPaddingAt decides. Whoever uses it must check that At equals the position it is moving to, and treat -1 as nothing read. The frame loop that consumes this probably needs a look to be sure it does that. HasValidIDChars gets the same treatment for cost: it checks id[0..2] directly and checks id[3] only when the major version is not 2. That matches the old idLength of 3 or 4.

I considered caching headers by position inside the stream, or keeping a map in the loop. That duplicates what the window reader already does for bytes. Passing the single header we actually read is narrower and keeps ownership clear. Routing the header through TakeFrameHeader also needs RefuseCompressionWithoutLength split out, so both paths still reject 2.4 compression without a data length indicator. Versions outside 2 to 4 fall back to reading from the stream.

Tests should pin down the following. Bytes holds exactly the stored header for 2.2 (6 bytes) and for 2.3 and 2.4 (10 bytes). The stream position is unchanged after PeekStoredFrameHeader, on both the PeekAt and the Read path. HasValidIDChars gives the same answers as before for 3- and 4-character ids. Landing reports the top-level position and header. Loading sample files, including malformed runs, 2.2 ids inside later tags, and the compression refusal, yields the same frames and messages as today.